The csync2 runs the agent makes itself (the "-M" listing that guards a sync, other direct invocations, and the sync unit's `csync2-send` mode) start with no confinement at all. Only the long-running listener is confined, and even that confinement limits only what it may write, not what it may read. Yet every one of these runs reads csync2's database, which a peer could write into, so it holds paths and commands of someone else's choosing. I want every csync2 run confined as the listener is, and the listener itself limited to reading its own places, csync2's directory, and the few system files csync2 needs.

Today `ListenerConfinement` takes only the writable places and adds `kListenerCapabilities`. `RunCsync2` builds a bare spec with `WithCsync2Env(ProcessEnv(), paths::Csync2Dir())` and sets no confinement. `exec::Run` would refuse one anyway, with "exec: only a started child runs confined". `RefuseUncleanDirtyPaths` calls `RunCsync2` itself with "-M". So the listing, and every other direct run, executes csync2 with the agent's full view of the filesystem while it reads a peer-writable database.

I give `ListenerConfinement` a `csync2_dir` parameter, defaulting to `paths::Csync2Dir()`, and a fixed list of system reads: the program and library trees, the loader cache, files for time zone, hosts, resolver, users and groups, gnutls configuration, and the random devices. Nothing secret belongs on that list. The underlying read restriction judges what a path actually reaches, so ".." or a link cannot step outside it.

`RunCsync2` gains `Paths` and `Csync2Places`. From these it builds the same environment as the listener through `ListenerEnv`, and the same writable set through `ListenerWritablePlaces` over the config, `WriteDenyList` and the places. If the config cannot be read I pass an empty string, since csync2 would fail on it too. Because "-cr /" walks down from "/" to the includes, "/" must be listable even though it is not readable.

`RefuseUncleanDirtyPaths` now takes the `RunOutput` instead of running csync2 itself. That keeps the paths and places plumbing out of it and lets the guarded-send mode produce the listing under its own confinement. `exec::Run` must accept a confinement. The child also needs to read the program it is started as. `SyncUnit` needs the writable places and a tmpdir so the unit's `csync2-send` can confine itself. Callers of `RunCsync2` all need updating, and I still need to check which ones pass real places.

The edge cases are a readable path that does not exist (skipped on ENOENT), a file versus a directory (a file gets no directory-listing right), /dev/null needing write access, and a kernel without Landlock, which must fail rather than run unrestricted. Tests should pin down several things. The confinement's readable set should contain the writable places, the csync2 directory and each system read. `RefuseUncleanDirtyPaths` should fail when the listing has an error, reject an unclean path from canned output, and pass clean paths. The spec built by `RunCsync2` should carry a confinement with "/" listable.